The runtime test that spawns four tasks and checks that shutdown waits for them has a lifetime bug. Each task is a coroutine from a capturing lambda, and that lambda's closure is destroyed before the coroutine body runs. The test needs to stop relying on the closure and stay valid.

Right now the test loops four times. Each time it builds a temporary lambda that captures `shared` and `done` by reference, calls it to get an `asio::awaitable<void>`, and passes that to `runtime.spawn`. The coroutine frame keeps a pointer to the closure object, not a copy of the captures. The temporary closure dies at the end of the full expression, but the body runs later on a worker. So `shared.lock()` and `++done` reach through a dangling closure. The test may still pass by luck, but it is undefined behaviour.

The fix is to pass state as coroutine parameters, because parameters are copied into the frame. I'll keep a captureless lambda named `bump` that takes `Guarded<int>&` and `std::atomic<int>&`. The references point to locals that outlive `runtime.shutdown()`, so they stay valid. I'll add a comment explaining why captures are avoided. The assertion that `done` reaches 4 stays. Other tests that spawn capturing-lambda coroutines probably need the same check.